The busy-solver test is flaky. After starting the solver or the test command, it presses Escape as soon as a second "Kelvane" window appears. The progress window can show before it has keyboard focus, so Escape sometimes goes elsewhere and the window stays. The cancel step needs to be reliable.

Right now the test waits for WaitForWindowCount("Kelvane", 2) and then sends Escape to whatever has focus. Focus is still on the main window from the earlier x.Focus(window) call, and the progress window can be visible before it takes the keyboard. So Escape can miss it, and the wait for one "Kelvane" window then times out. I want to know which window is the progress window and focus it before pressing Escape. XSession only has WaitForWindow, which returns the first match. That is probably the main window, because it has the same title.

So I'm adding WaitForOtherWindow(title, besides, timeout). It polls VisibleWindows(title) with QTest::qWaitFor and returns an id that is not `besides`, or an empty string after the timeout. If there are several other windows, it keeps the last one it sees, which is fine here. The test gets a cancelProgress helper that finds this window, checks it is non-empty with the same messages as before, focuses it, presses Escape, and expects the count to drop back to 1. The header gets the declaration, with the same 10000 ms default as the other waits.